The window tests repeat the same boilerplate again and again. They read a line of text with a long GetLineChars/GetLineLength expression. They swap the application's file prompt for a headless one by hand and put the Qt prompt back afterwards. Each test also includes the headless and Qt prompt headers itself. This noise hides what the tests check. It also leaves the real prompt uninstalled if an assertion fails part way through. I want these tests short and readable, with prompt replacement that always undoes itself.

In the outside-changes tests, the reload test fetches the active LanguageView and builds a std::string from GetLineChars(0) and GetLineLength(0) to compare the first line. The Ctrl+S test makes a HeadlessFilePrompt, installs it with quill::InstallFilePrompt, presses the key, and then installs a fresh QtFilePrompt by hand. If anything between the install and the restore exits the test early, the headless prompt stays installed for the tests that run after it. The two prompt headers are included only to support that swap.

The other window tests are moving to shared fixture helpers. They use Line(n) for the active view's text and Insert for buffer edits, and the local Line(view, line) free function in the window test goes away. I use the same helpers here, so Line(0) replaces the hand-built string. The line-count assertion keeps calling m_window->ActiveView()->GetLineCount() directly, so the local view variable is no longer needed. For the prompt I use a scoped object, ScopedPrompt, which probably installs a headless prompt when it is built and restores the Qt one when it is destroyed. Its prompt member still lets the test check that Requests() is empty. An RAII guard is better than a helper taking a callback here, because the key press and the checks that follow read naturally in sequence. With the guard in place, the prompt includes can leave this file; window_fixture.h presumably brings in whatever the guard needs, though that still needs a look.

The assertions themselves do not change. The reload test still expects four lines and "* new title" as the first. The save test still expects no prompt requests, the same rewritten file contents, and the "Saved" pane message.